Nikon's newer maker notes are only half read today. Tag 0x0001 is described as "Family ID" although it holds the maker note version, and ISO comes out as the raw pair "0, 100" instead of "100". The lens data block (0x0098) is enciphered, so it appears as unreadable bytes even though the serial number and shutter count needed to read it are in the same note. Canon's lens type is not reported either. Users should see the version, a plain ISO value and real lens details, so that Nikon and Canon files describe their lenses as the cameras intended.

The maker-note tables currently give NikonTags2 28 rows and CanonTags 16. Row 0x0001 of NikonTags2 carries the description "Family ID". The table test expects exactly five rows with a renderer across the first nine makers' tables: Nikon lens and colour mode, and the three Canon array decoders (camera settings, shot info, custom functions). So the Nikon ISO value is printed as its stored pair, and the enciphered lens data at 0x0098 has no decoder at all.

Nikon needs three more rows. The new declarations point to a lens-data renderer and an ISO renderer, and the serial number and shutter count must be readable because they key the decipherment. Row 0x0001 should be described as "Maker Note Version", and the sample note in the integration tests expects it to show as "2.10". Canon needs one more row. The integration test expects LensType to be read from item 22 of the camera-settings bytes, and I will have to check which entry that row adds.

I will do the decoding inside row renderers rather than as special cases in the parser. The table is already where decoders live, and the Canon array decoders work this way. The lens-data renderer is harder because it depends on other tags in the same note: the serial (or the Model when the serial is not a number) and the shutter count. I need to check how the renderer reaches those values. It probably goes through the existing render output or note context, not through global state. The deciphering stays a separate function so it can be tested on its own, and it leaves the first four version bytes unchanged.

Several edge cases matter. The note has to decode the same in both byte orders. A serial that is not a number has to fall back to the model. The lens data version decides where the fields sit; for 0204 the lens number is at offset 12. If the serial or shutter count is missing, the block should probably be left undeciphered rather than turned into garbage. I also have to check that the ISO renderer collapses the stored pair only in a way that still makes sense for unusual values.

In this file, the counts in VendorTables become 31 for NikonTags2 and 17 for CanonTags. The description check for 0x0001 becomes "Maker Note Version". The renderer test no longer applies to just five rows, so I will rename it and raise the expected count to eight. I will also pin 0x0098 to the lens-data renderer, alongside the existing pointer checks. Elsewhere, the tests cover the plain Nikon note's ISO reading "100", Canon's long-array dump including the lens type line, and a full enciphered 0204 lens block in both byte orders, checking that the first four bytes survive.